In monitoring mode the "for kids" display is only a single text label showing a rabbit emoji, plus arrows while it is running. It has no real rabbit pictures or animation and no success sound. Its window size is handled ad hoc, and leaving for another mode only hides it. The display should become a proper one: a resting rabbit, three running frames and a sound when the target word is keyed, and its own remembered window size. Switching modes should turn the option off. Quitting should keep it, so the next start shows the display again.

Right now PanelView's kidsSuccess and kidsReset set text and a "running" property on panel_->rabbit. modeChosen shows that label, and putToRest hides it. MonitoringMode also keeps storedKidsSize_ as a "0,0" string and storedAlphabetPicture_, which are loose bits of display state that belong to the display itself. I want all of this in one KidsDisplay object, created as a child of the panel. It takes the sequencer's oneShots for the sound and a callback to a new scalePercent(), so it can size its pictures. PanelView then forwards to kids_.success() and kids_.reset(). modeChosen calls kids_->enter(). In putToRest, if the display is shown I call setKids(false), so leaving for another mode clears the option. releaseForQuit instead calls kids_->leave() and leaves the option set. I keep a raw pointer because the panel owns the widget. I still need to check that setKids and the settings code no longer use the two fields I drop.

The tests should pin down the visible frame among ImageRabbit and ImageRabbitRun1 to Run3. Keying HELLO should step through the three frames at 200 ms each and play the success sound. Keying HELP afterwards should stop both. The tests should also check the window sizes kept in WINDIM and WINKID across entering, leaving and quitting.